The merge test file has a three-line comment that wraps well short of the project's line limit. It also has an expected-entries comparison laid out as a tall, deeply indented brace block. Other test files are being tightened in the same pass. This file should be made more compact too, so it reads like its neighbours and stays easy to scan. Test behaviour must not change.

The comment above AddsExactlyTheEntriesTheDataFileDoesNotHold wraps after about 90 columns. Other lines in these tests run close to 100, so I can re-flow it into two lines without changing a word. In MergesAReferenceWrittenByXlwt, the assertion on StoredEntries builds a std::vector<StoredEntry> inline inside EXPECT_EQ. The braced list needs parentheses because of the macro's commas, so clang-format pushes each of the five entries onto its own line, aligned under the first entry. That is hard to read. I'll pull the list into a named const vector, expected. Its five entries then fit on one continuation line, and the assertion becomes a short comparison.

I'm not reformatting the entries into a helper or a matcher. A plain named vector keeps both vectors' values in the failure output, since gtest still prints both vectors when they differ. The values stay the same: serials 1 through 5 with kPageWithSubtitle, kQuote, kNew, kOtherTitle, kNew, all with a deleted flag of 0, in that order. The check that the reference file's bytes are unchanged and the count of 3 added entries are also left alone. No new test is needed. The existing assertions must simply still pass with the same meaning.